Opening the options dialog (dialog 4, with the sound switch and the effects and music volumes) in tests means repeating the same long openListDialog call in several places. That copy has to stay in sync by hand. One shared way to open it is wanted, so every test builds the same window.

Today this fixture's openOptions builds the dialog itself. It makes a three-slot DObjectArray and fills slots 1 and 2 with a one-element array holding a DShort for effects or music. It then calls MainCanvas::openListDialog with id 4, kindOptions, a DshortArray(3, 0, 212, -2, -1), a DbyteArray carrying the sound-on flag, 208 and 1. The painting test for the options window repeats this construction, and so does the pointer test for value bars, each with its own levels. Any change to the dialog's arguments has to be made three times.

I'll move the construction into a static helper on the shared test base class, which already includes DObjectArray. That file then also needs DShort, DbyteArray and DshortArray, with fully qualified qel::lang names. openOptions shrinks to calling the helper and then markResult. The painting test passes true, 2, 8, which matches its old levels {0, 2, 8} since slot 0 was never used. The pointer test passes soundOn, 4, 4 inside its loop. One difference there: the values array is now rebuilt on each pass rather than shared, which should not matter. The existing dumps and pointer cases should behave exactly as before.